The busiest decoded frames write each console line as many small coloured pieces, one sink call per piece, and that per-call work in the console model costs more than the text itself. I want a line to reach the console in a single call. It must compose exactly what the same pieces would compose one by one: the same line lengths, line count, generation, trims, tap bytes and kept text. It must hold under the line limit, breaks inside the text, trims by line count and size, and both kinds of tap. A test must hold the two paths equal.

Today every piece goes through `ConsoleModel::Put`, which calls `Append`. `Append` does all the bookkeeping per piece: line lengths, the running length against `lineLimit`, trims, tap hand-over and the change notification. The decoder side composes its labels in a small stack buffer that silently drops parts past its 48-byte capacity. I am giving `PieceSink` a call that takes the whole line plus piece ends. Its default just loops over `Put`. `ConsoleModel` overrides it with a single pass. That pass runs only when nothing can happen between pieces: no kept text, no listener, no tap or a gathering one, room under `kMaxLines` and `kMaxBytes`, a non-negative limit the line stays within, no break in the text, and room in the gather buffer. Every other case falls back to the base loop.

I could instead teach the fast path to split at breaks or at the line limit. But then it would copy `Append`'s rules, and the two would drift apart. Keeping the guard narrow and deferring to the exact per-piece path is simpler to trust. The cost is that the guard itself must be right. The fast path also has subtle details: clearing `afterCr_`, pushing a new length entry on a line feed only when not after a CR, and advancing `generation_` by the piece count, which probably matches one bump per `Append`.

So the test matters more than the code. I will drive two models side by side with a fixed linear congruential sequence over 20000 lines. Each line has one to nine pieces, mostly short and sometimes empty. Now and then a piece of 20000 bytes forces size trims. Occasionally a piece's last byte is turned into '\n' or '\r', and the final line feed is sometimes left off. A `lineLimit` of 90 makes the limit fall between pieces. One model gets the pieces together and the other gets them one `Put` each. After every line I assert that `runningLength`, `LineCount` and `Generation` agree, tagged with the line number.

After `Commit` I compare `RemovedLines`. I also require more than 10000 removed lines on the piece-by-piece model, so trims really happen. I compare the tap bytes and, when text is kept, `Text`. All four combinations of `keepText` and a gathering versus plain tap are covered. The gathering tap is a local `Tap` subclass that overrides `TakesGatheredBytes`. The test file needs `<string>` and `<vector>`.